The GPU test and render sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, trailing comments drift out of alignment, and a test's own header sits among the other includes. A formatting check fails or creates noise in review. Bring the touched code in line with the formatter's output without changing behaviour.

In the readback helper, the call to gpu::create_buffer for the "test readback" buffer breaks after the label and indents the usage flags under the opening parenthesis. The formatter keeps the whole argument list on one line and breaks after the assignment instead. The same pattern appears in other files: column-aligned trailing doc comments in the scene and context structs carry an extra space, the texture creation calls wrap differently, and the scene test includes render/scene.hpp among the later includes instead of first. These are purely layout differences, probably from code written before the formatter config settled. None of them changes the buffer size, usage flags, or any logic.

The cleanest fix is to run the formatter across these files instead of hand-editing only one. That keeps every file consistent and lets a format check pass. No new test is needed. The existing readback and composite tests should still pass unchanged, which confirms nothing but whitespace and include order moved.